The staged consutool must not claim scanners that it ought to leave alone. One is a Selko2 scanner whose lock is held by another host. The other is a Tavrin4 scanner whose firmware reports a boot-mode version below 0100. In both cases `--info` should exit with status 6 and print the usual "not connected" output. A device at exactly 0100 should still be used. Today these refusals are not enforced, or at least not pinned down by tests.

The existing ConsutoolRun tests drive the tool through a scenario file and SimEnv. Those scenarios can describe a device with `device <kind> vid:pid bus= address=` and adjust its state with `set key=value`. What I want to cover is a device that matches the configured USB ids but must be refused anyway. There are two cases. The first is a Selko2 with lock_owner set to another host. The second is a generic 2d4e:1611 device reporting firmware 0099. Both should yield exit status 6, which the comment contrasts with 7, and the same kNotConnected stdout as a missing device. That way the user sees the device as unavailable, not as a separate error. The tool-side checks probably still need a look, or new code, for the lock owner and the firmware threshold. The simulator also has to honour those `set` keys.

The test writes one dravn.conf listing both ids. It then loops over cases, rewrites the scenario file each time, and runs under `unshare --ipc` so that each run has its own IPC namespace. I include firmware=0100 as a boundary case that must succeed with status 0. This pins down that the comparison is strict "less than 0100" and that the threshold is not off by one. Stdout is checked only for the refused cases, because the output for a successful info run is covered elsewhere. The exit-status expectation includes the case label and stderr, and the stdout expectation includes the case label, so that failures can be diagnosed.